Moving through a table record by record does needless heap work on every step. Each index step copies the area's B-tree cursor with its entry string. Each memo read builds a fresh string, and the strings cached for a record are dropped on the next one. Long scans, especially of memo tables, pay for this. The buffers should be reused across records with no change in behaviour.

Today `memos_` is a vector of `std::optional<std::string>`. `forgetMemos` fills it with `nullopt`, which frees every cached text, and `loadMemo` returns a new string that `readMemo` moves into the slot. So each record allocates again. I'll make `memos_` plain strings and add a parallel `memoHeld_` flag vector. Forgetting then only clears the flags, and the strings keep their capacity. `loadMemo` takes an out-pointer and passes it to the memo file's `read(block, text)`, or clears it when there is no block. `putField`, `fieldTextCopy`, `flush`, the `KeepPosition` save/restore, `keyChanges` and `createOrder` all have to switch from `nullopt` to the held flags, and the constructor sizes `memoHeld_`.

For the cursor, `stepRaw` copies `cursor_` and `firstRaw` and `seek` build empty cursors. I'll take the area's own cursor out with `std::exchange` (`takeCursor`) and move it back in `positionOnEntry`, so the entry buffer gets reused. If a step fails part-way, the area is left with an empty cursor. I need to check that the next step then recovers from the record's own key. Tests should pin down that memo texts stay correct after moving between records, including empty memos (block 0) and after FIELDPUT plus a move. They should also cover that stepping after a failed or out-of-scope step still lands on the right record.